When the brush, eraser or spray tool is active with the cross-hair cursor kind, the pointer gives no sense of how big the dab is. Users want the cursor to show a ring matching the area the dab covers at the current zoom, so they can aim strokes accurately.

The view's cursor code needs to know how far a dab reaches for the current tool, and that knowledge belongs beside the stroke code, which already picks a radius in StrokeSegment. I'll put a small pure function here, declared in a new BrushOutline.h header. It takes the Workspace and returns a radius. For brush and eraser it returns brushSize, capped at 25. For the spray tool it returns kSprayRadius. For every other tool it returns 0, meaning "no outline". A size of 1 also returns 0, since a single pixel is better shown by the plain cross-hair. Keeping it a free function of Workspace lets it be unit-tested without a view.

The view then scales the radius by zoom and falls back to the cross-hair when the ring would be tiny. A test should pin these cases: size 1 gives 0, sizes at and past the 25 cap, the eraser, spray ignoring brushSize, and line, fill or an unknown tool giving 0.